Quarlo can only pick its language from the system locale or a start-up option. A user has no way to choose a language from inside the program and have that choice last. I want the About window to offer a language choice below the credits. It should list the system's language first and then each translation Quarlo ships. Picking one should store it in Quarlo's own settings so it takes effect at the next start, and the window should tell the user that. If the settings cannot be written, the window should say so instead of failing silently.

The About window holds the credits and two pictures and has a fixed client size. Its design has no kind of control for a drop-down, so the design enum needs a new kind for a choice. The client area also needs to grow taller to make room below the credits. In the Qt test that shows up as the window size going from 216×150 to 216×198.

I keep the logic out of the widget. The app language module gets three helpers. One lists the choices, with the system language as an entry whose code is empty, followed by the shipped languages. One finds the index of the remembered language and falls back to 0. One stores a choice by index and returns the sentence to display, or a failure message when the index is out of range or the platform cannot write the settings. The widget then only fills a QComboBox and shows the returned text in a LineLabel note. Keeping the text in the app layer lets other front ends reuse the same strings. I react to `activated` rather than `currentIndexChanged`, so that setting the initial index at construction does not write settings.

Focus order matters. The credits labels are NoFocus, and the tab chain currently runs Picture1 to Picture2. The combo has to come after Picture1 (`lower`) and before Picture2, so I call setTabOrder(lower, choice). I still need to confirm the chain then continues to Picture2. The existing tab test gains the extra stop at cboLanguage.

The new test must not touch the real user settings. It sets XDG_CONFIG_HOME to a QTemporaryDir and restores the old value afterwards. This assumes the platform settings path follows that variable, which I should check. The test checks that the combo has eight entries, with index 0 selected when nothing is stored. It finds the entry whose data is "de" and checks it reads "Deutsch". It emits `activated` and checks that rememberedLanguage() returns "de" and that the note reads "Quarlo speaks it from its next start." Finally it activates index 0 and checks that the remembered language is empty again, since choosing the system language clears the stored choice.